Documents with many pages are slow to set up: each segment's page is looked up by scanning every page so far, so the cost grows with pages times segments. Also, when one page's information is unusable, the pages after it are never prepared. I want page lookup to stay cheap however many pages there are. I want later pages still prepared while the overall failure is reported. Running out of memory must not leave the page records inconsistent.

Today `FindPage` walks `pages_` and returns the first page whose number matches. `PreDecode` calls it once per segment, and `AddPage` is used when it finds nothing. So a file with many pages and many segments does quadratic work. I'll add a number-to-page map, `page_index_`, alongside `pages_`. The vector stays because it keeps page order and owns the pages. The map gives the per-segment lookup. `emplace` keeps the first entry for a number, which matches the old first-match result.

The two containers must agree. Either `push_back` or `emplace` can throw `std::bad_alloc`. If `push_back` throws, the local unique_ptr still owns the page and frees it. If the insert into the map throws, the page is already in the vector but not in the map. So I pop it only when the back page has this number and `FindPage` can't see it. Then I return nullptr as before.

In `PreDecode`, the loop currently returns -1 at the first page whose `PreparePageInformation` fails. I'll keep going and remember the failure, so the result is still -1.

A test should cover three things. First, many pages each get their own segments. Second, a bad page followed by a good page: the good page is prepared and `PreDecode` still returns -1. Third, a repeated page number resolves to the first page.